Reading a text file in blocks can use memory without limit when the file has one enormous line with no line breaks, or one huge field. Each piece of the unfinished line is kept until a line end arrives, so the whole file can end up held as one string. Such a file should still be read and rejected in the usual way, but memory use should stay bounded no matter how long a line is.

Today the line splitter keeps the tail of each block that has no line end yet in `carried_`. In `completeCarried`, if the next block still has no line end (or ends on a lone CR), the whole block is appended with `carried_.append(block)`. At the end of a block, `feed` replaces `carried_` with the block's tail. Nothing limits `carried_`, so a file with no CR or LF grows it to the size of the file before `lines_` ever sees it. Lines that sit inside a single block go to `lines_` as slices of that block, so they are probably already bounded by the block size.

I'll send every append to the carried line through one helper that caps its text at a fixed length. That length equals `kDecodeBlockBytes`, the largest a line inside one block can be, so carried lines and in-block lines follow the same limit. No real field of a drawing or a list comes near it. The helper must never cut the line end: it appends text only up to the room that is left, then always appends everything from the first CR or LF onward. `completeCarried` still finds the line end and still handles CR followed by LF split across blocks. I'm cutting the line rather than failing the read, so the parser still gets a line it can reject with its normal message. The DXF line report also needs to quote only the start of a long line, since a 1 MiB value would otherwise end up in the status text.

Tests should cover a single-line file several blocks long, checking that the delivered line is exactly `kLongestLine` bytes and is followed by nothing. They should also cover a line over the limit that spans blocks and ends in CR LF split at a block boundary, checking that the end is kept and the next line arrives intact.